Two test helpers build the code text for a sprite's light and dark declarations, and they must stay in step. The document-level undo/redo test cannot use the shared one because it lives in the UI test helper. Have all tests share one formatter.

The undo/redo test keeps its own `declarations` function. It writes each sprite as two newline-prefixed `static unsigned char` lines, one for `light[]={` and one for `dark[]={`, each with eight comma-separated `0x%02X` bytes. The test helper library has a second copy with the same output, built from a per-plane `declaration` function, and it is declared in a header that also includes the code window and main window. A test that only needs the reader and the document should not have to include those UI headers, which is probably why it copied the formatter. If one copy's format changes, the other's expectations drift without anyone noticing.

I will move the formatter into a small header of its own that has no Qt dependencies, inside `bitloom::test`. This test will pick it up with `using test::declarations`, and I will remove both the local copy and the library's definition. The UI helper header no longer declares `Bytes` and `kZero` itself, so the new header probably has to provide them for the UI tests that still use them. The output must not change, not even the leading newline or the uppercase two-digit hex. So the check is that the existing reader and editor tests pass unchanged against the shared version.